Two service tests sometimes fail: the manual collection run and the sync-only run. They check that the simulated point recorded exactly one "PARAM OK 1 " event right after the service exits, but the point seems to save that message only once the connection has closed. That is sometimes after the check runs. The tests need to stop being flaky without giving up the exactly-once guarantee.

Right now onceCollectsAndSaysWhetherEveryPointSucceeded and syncOnlyPushesTheLists call world.run. Once it returns, they compare sim.countEvents(kAlive, "PARAM OK 1 ") to 1 with a single QCOMPARE. The simulated point probably logs the parameter event only after the session's connection has closed. So the service process can exit and hand back its journal before the simulator has saved the message. The count is then sometimes 0, and the test fails depending on scheduling. Putting a fixed sleep before the check would slow every run and still be a guess. Changing when the simulator records events would affect other tests that count events, and that still needs a look.

I will switch both checks to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. It polls and pumps the event loop until the count reaches 1, so the simulator gets a chance to process the close. It still compares against exactly 1, so a duplicate PARAM is still caught. I will add a short comment explaining the wait. In the sync-only test, the "RETR" count of 0 stays a plain QCOMPARE. By the time PARAM has been seen, the session is over, so checking RETR then is meaningful.